Plain date arithmetic (normalising a shifted date, a month's length, the weekday of a date) is mixed in with the holiday code. Callers get a month's last day or first weekday through holiday lookups and hand-rolled helpers. It should live with the civil-date helpers, so calendar drawing does not lean on holiday rules.

Today the holiday header declares adj, which normalises a date whose fields have been shifted. Callers build their basic date facts from it and from what_day. The drawing code keeps a last_day helper that calls adj with month+1 and day 0. first_column calls what_day only to get a weekday, and returns 0 when what_day fails. draw_week_numbers finds a row past the month's end by asking what_day whether a day is valid. The era caption repeats the adj trick inline. All of this ties pure calendar arithmetic to the holiday module and its year checks.

I'll move adj's declaration into civil_date.h. There it sits beside days_in_month and day_of_year, and that header's comment says an overflowing year stops at its end. The holiday header includes civil_date.h, so callers that include only the holiday header should still see adj. The drawing code then uses days_in_month and weekday_of directly and drops last_day. The row test becomes a comparison against days_in_month. Tests should pin down month lengths, leap Februaries, first columns for each week_start, and the count of week-number rows.